The world summary should keep reporting how many centres of trade the last scenario placed, and on which nations. The centres are now kept on the world per placement pass, so the summary must still list all of them in placement order. Otherwise it misreports the scenario.

DescribeWorld currently treats world.CentresOfTrade as a plain vector of nation indices. It prints its size and, when the vector is not empty, the tags in parentheses. The world now holds a TradeCentres structure instead. That structure keeps the majors pass, the traders pass and the random draw pass as separate vectors, plus a drawPassRan flag. The summary needs one flat list. TradeCentres already offers All(), which returns every nation with a centre in the order they were placed. I call it once, keep the result in a local, and use it for the count, the empty check and the Tags call. Concatenating the three vectors here would duplicate logic that belongs with the structure. It might also diverge on how the draw pass is handled.

The output text stays the same, including the case with no centres, which prints a count of 0 and no parentheses. The summary test assigns {2, 3} to CentresOfTrade.toMajors now, and should still expect the same line naming those two nations in that order.